In a shared install, the lock file guarding saves is created private to whoever makes it first. Other users cannot open it, so they cannot take the lock and end up saving unguarded. The lock file should be readable by everyone but writable only by its creator, so every user of the install saves under it.

FileChangeLock::take creates the lock file the first time a thread takes the lock for a key. It calls openRegularFileDescriptor with O_RDWR | O_CREAT and mode 0600, and if that fails for any reason other than EINVAL it retries read-only, since flock needs no write access. The read-only fallback exists for exactly the case of a lock file someone else made. With 0600, though, another user of a shared install fails even that open, and the save then probably goes ahead without the lock. The old comment justified 0600 because the guarded files are private, but the lock file holds no data, so that reasoning does not carry over to it. Creating it with 0644 fixes this, still subject to the umask. It keeps writes to the maker alone while letting others open it read-only and flock it.

The "private" comment also needs rewording to explain the new intent. The test that checks lock-file modes needs to assert on group and other write bits (& 0022) instead of on every group and other bit (& 0077). The separate check that written data files stay private (& 0077) should remain unchanged.